When the image file is replaced while the editor runs, by the other release or by a different file entirely, a save still writes this release's blocks at this release's positions. That overwrites bytes the new file needs. A save should refuse and keep the edits in memory.

Today openImageForSave only checks that the image is still non-empty, then opens it and lets the caller write. The signature check runs once, in checkRomSignature, when the image is first read. After that nothing confirms that the file on disk is still the one being edited. I'm making the save path read the 15 signature bytes at kSignaturePosition again and compare them with the release in use. If the image was accepted with an unknown signature, the comparison is against the signature that was actually found. On a mismatch the save closes the files, reports an error and writes nothing.

This test builds a synthetic image filled with a byte pattern and no signature. Under the new check its save would be refused. So the test has to copy romSignatures[c.version] into the image at offset 16 before the write round-trip runs, and it needs shell/rom.h included for that table. A separate test should probably pin down that a swapped image is refused.